Choosing New or Open throws away a modified setup without warning. New simply starts an empty setup, and Open goes straight to the file dialog and loads the chosen file, so unsaved edits are lost. Both commands should first offer to save, with the same "Setup has been modified / Save changes" Yes/No/Cancel question the program asks elsewhere. Any open dialogs should ask about their own pending edits before that question, and Open should ask for a file only after both have been answered. Cancelling at any point must leave the setup, its file name and its modified flag unchanged.

Right now NewFile_Click calls setup_.NewSetup() with no check, and OpenFile_Click builds a FileDialogRequest and loads whatever the chooser returns. The existing tests even assert that the prompter shows nothing when Open replaces a setup that has SetupModified set. Nothing looks at the modified flag before the setup is replaced, so that is the whole cause: both commands lack a gate.

I'll put that gate in one place, a confirmReplace() on SetupCommands, and call it first in both commands. New runs NewSetup only if it passes. Open returns early if it fails, so the file dialog never opens after a Cancel. Inside, an unmodified setup passes without a question. A modified one gets "Setup has been modified\rSave changes" with PromptButtons::YesNoCancel. No passes. Yes returns the result of SaveFile_Click. Cancel and any other answer stop. SaveFile_Click already returns whether the file was written and falls back to Save As when there is no name, so a cancelled Save As or a failed write stops the replace without new code.

The open dialogs are the awkward part. SetupCommands is built from the setup, prompter, chooser and locale, and it knows nothing about the tool windows, which now take a DialogContext. I don't want it to depend on them. So I'll give it a std::function<bool()> replace guard that the owner installs with setReplaceGuard, and call it before the modified check. The order matters. A dialog asked about its own edits may apply them, and applying probably marks the setup modified. The setup question therefore has to come after the dialogs, or it could miss changes made in answering them. If the guard returns false, nothing else is asked. The guard is called even when the setup is unmodified, because a dialog can hold pending edits that the setup doesn't reflect yet. With no guard installed, the step is skipped.

Edge cases to keep straight: unmodified with agreeing dialogs asks nothing and replaces. A dialog's Cancel asks nothing and keeps everything. For Open, a No still leads to the file dialog, which can itself be cancelled, and that cancel must also leave things alone. On the save path, writeSetup should clear the flag through setup_.markUnmodified() rather than writing SetupModified directly, in line with the tools now reporting changes through markModified.

Existing tests that set SetupModified and then call New or Open now meet the question, so they need a No queued in the fake prompter. The Open test should now expect exactly that question's text. The cancelled-Open test should expect one prompt, the question, with the setup, name, caption and flag untouched and no unit calls.

The new table-driven test should cover New across these cases: unmodified, Cancel, No, Yes that saves through Save As to a real file, Yes whose Save As is cancelled, and a guard that refuses, and Open for Cancel and a guard that refuses. In each case it should check that the guard runs exactly once and before any prompt. It should check that the question appears only when the dialogs agree and the setup is modified, and that the file name becomes new.zel only when New goes through. It should also check that the saved file exists only in the Yes case, that Open requests a file only once the replace is allowed, and that a refused replace keeps both the old description and the modified flag. A fresh fixture per case keeps answers and files from leaking between cases, and the saved file is removed after each one.